If the app crashes or is killed in the middle of a rename batch, a file can be left on disk under a hidden temporary name such as ".brisklet-swap-1", and it stays that way. The next launch does nothing about it, so the user finds files missing or oddly named and gets no explanation. On the next start, before anything else moves a file, the app should finish or undo the interrupted renames. It should then tell the user what happened, in a single alert over the main window.

Today the app delegate's applicationDidFinishLaunching syncs settings, creates the tray icon and shows the main window. It never looks for a journal left behind by an unfinished batch. The crash leaves the journal entries in place, each with a source path, a temporary name and a target name. I want launch to ask the rename engine to recover those batches right after the main window exists, so nothing from this run has touched disk yet. If the returned report has anything in it, its title and message go into one AlertDialog whose parent is m_mainWindow, with a single "OK" button. An empty report shows nothing, so a clean launch stays quiet.

A modal alert parented to the window keeps the message with the window the user is looking at. A tray notification could be missed, and a line in the log would never be read. Recovery has to run after showMainWindow, because the alert needs its parent, and before any new batch starts.

The test in the delegate tests has to stage the crash before the delegate exists. So it resets the delegate, makes a temporary folder holding ".brisklet-swap-1", and writes a batch journal into MoveJournal::folder(). That journal maps a.txt through the swap name to b.txt. Then it runs init again. It pins down several things: exactly one visible AlertDialog among the top-level widgets, its parent being window(), a message containing "now has the new name", b.txt existing on disk, and the journal file gone. At the end it presses OK so the dialog does not leak into later tests.